The plist tests are harder to read and maintain than they need to be. The date test checks dates, data, integers, reals and booleans all at once by index into one array. The CF$UID shape cases sit in a test of their own, separate from the list that is already compared against libplist. The size-cap test repeats the same ok/error-kind checks in several different styles. It also makes its FIFO with a direct POSIX call rather than through the shared test helpers for file shapes. I want these tests tightened so each one checks one thing plainly, with no loss of coverage.

The date test, HandWrittenXmlReadsWithDatesAndData, parses one hand-written array that mixes a date, a data blob, an integer, a real, a boolean and two more dates. It compares the first five elements as a slice and then reaches into indices 0, 5 and 6 to check the dates. The test's own comment says it is about dates outside 32 bits and the NaN and out-of-range cases. The other kinds are already covered by BinaryAndXmlCarryEveryKind. So I want a table of date text paired with the expected QDateTime, parsing each as a bare `<date>` root and streaming the text into the failure message. The two PlistDate checks, for NaN and 1e300 being invalid, stay unchanged.

XmlUidDictionaryIsAUidOnlyInItsExactShape checks five dictionary shapes against PlistValue::uid() and against PlistDocument's in-place view. ReadsListsAsLibplistDoes already runs a list of XML values through our reader and compares them with libplist. It already holds the duplicate-key CF$UID case and the negative one. Folding the remaining shapes into that list pins the behaviour to libplist instead of to hand-written expectations. Those shapes are the plain UID key, the integer 12, the string value and the extra key. The cost is that I lose the explicit check that the document view agrees with the value. I should confirm the libplist comparison loop exercises PlistDocument too, or that another test does. If neither does, that check needs a home elsewhere.

In the size-cap test, the repeated pattern is "ASSERT_FALSE ok, then EXPECT_EQ the kind", mixed with bare `.error().kind` calls on results that might be ok. Calling error() on a successful result is probably undefined or asserts. A small helper in the anonymous namespace can return std::optional<PlistError::Kind>: nullopt when the read succeeded, and the error kind otherwise. With it, every line becomes one EXPECT_EQ against either a kind or std::nullopt. Success and each refusal then read the same way, and a wrong outcome prints something useful instead of crashing. A local alias `K` for PlistError::Kind keeps the lines short.

The FIFO is made with ::mkfifo, which pulls in sys/stat.h just for this test. The support directory is meant to hold helpers that plant special files. I'll use test::plant with FileShape::pipe from support/FileShapes.h and drop the sys/stat include. I need to check that plant returns something testable as a bool, since I want it under ASSERT_TRUE.

Order matters a little here. I'll gather the file-reading checks together. The good file reads, a cap of 10 gives tooLarge, the pipe gives file, and a missing path gives file. The check that readWholeFile allocates under 64 KiB for a small file stays, under its own comment. The file write becomes part of the ASSERT, so a failed write stops the test rather than producing confusing failures later. The pipe is planted before any reads so its failure is reported first.

What the tests must still pin down are several refusals and boundaries. The binary cap refuses at size minus one and accepts at size. The XML cap accepts exactly xmlSizeCap and refuses one byte more. A binary string of that length is not bound by the XML cap. A pipe is refused rather than blocking, and each CF$UID shape is read as libplist reads it.